Stylus press handling is written twice in each of two places. Single click and double click repeat the same "ignore a tap until the last release is painted" logic, and the portrait/square and landscape hit tests repeat the same key-press bookkeeping. A fix made to one copy is easy to miss in the other, and the copies have already drifted in small ways, such as the order of state assignments. I want each behaviour to exist once, with the screen shape as the only variation. Taps, double taps, hold-to-shift and formula-size buttons should behave exactly as they do now on every screen shape.

Today `OnLButtonDown` and `OnLButtonDblClk` are line-for-line copies that differ only in which base handler they call. Each one checks `m_bCellReleased`. If it is set, the tap comes before the previous release was painted, so the handler clears that flag and `m_bCellPressed` and returns without calling the base class. Otherwise it dispatches to `HitTestPortrait` or `HitTestLandscape` according to `g_LandscapeScreen` and then calls the base handler. I'll move the shared part into one helper that returns FALSE when the press is swallowed. Each handler then calls its own base method only when the helper returns TRUE. That keeps the existing rule that a swallowed tap never reaches `CFrameWnd`, and it makes explicit that a double click counts as one more tap.

The two hit tests have the same shape with different data. When the formula is hidden, each looks up the function grid, and a hit there marks the cell pressed, updates the function state table, arms `TIMER_TAP_AND_HOLD` unless the cell is hold-free or `g_HoldEntersShift` is off, and invalidates the cell. Failing that, each tries the number pad. When the formula is shown, each tries the two formula-size buttons. The real differences are few. Landscape uses `FixedGridCellAt` with fixed 39 by 27 cells scaled by `g_ScreenScale`, while portrait uses `GridCellAt`. Landscape paints the pad key through `LandscapePadKeyRect`, because its clear key spans two pad cells. Beyond that they only use different rectangles, state tables and hold-free predicates.

I'll write one routine that takes a landscape flag and branches only at those points. A small local lambda will set `m_bCellPressed`, `m_bFullRepaint` and `m_rcPressedCell` together, since that triple is currently repeated six times. I'm choosing a bool over a layout struct like the one the drawing side is getting, because the differences here are different lookup functions and a different pressed rectangle, not just numbers. A struct would need function pointers and would be harder to read than two ternaries. `HitTestPortrait` and `HitTestLandscape` stay as thin wrappers, so their declarations and callers don't move; their `nFlags` was already unused.

There are edge cases to preserve. While the formula is shown, the function grid must stay unhittable, so the index starts at -1 and the lookup runs only when `m_bFormulaShown` is false. The landscape pad must still store the merged clear-key rectangle rather than the raw cell, or the release side and the repaint will disagree. The order of the three pressed-state assignments changes for the formula buttons, but nothing runs between them, so it makes no difference. Computing the scale in the portrait path is harmless.

The release side, `PressButtonPortrait` and `PressButtonLandscape`, has the same duplication. It moves into one release routine with the same flag, picking rectangles, the `ENTRY_*` value and `PadKeyCharacter(landscape, index)`, again with the landscape pad rectangle coming from `LandscapePadKeyRect`. The header needs declarations for the new press, hit-test and release helpers next to the existing stylus methods.

Tests should pin the behaviour as it is now, in both orientations. A tap while `m_bCellReleased` is set is swallowed and clears both flags. A double click presses a key just like a single tap. A function-grid press arms the hold timer only for cells that are not hold-free, and only when hold enters shift. A landscape clear-key press sets `m_rcPressedCell` to the two-cell rectangle. With the formula shown, the function grid is ignored and the size buttons register as pressed.